The RSI and CMO lane kernels sit apart from the other indicators. ATR, EF, EMA and SMA expose their multi-lane kernels through a lanes header inside the indicator's own namespace. RSI and CMO still live in separate SIMD namespaces with their own headers. The lane-equivalence tests should reach RSI and CMO the same way as the others, so the indicator layout stays consistent and easier to maintain.

This test file already includes ema_lanes.hpp, sma_lanes.hpp, ef_lanes.hpp and atr_lanes.hpp for the other indicators. For RSI and CMO it still pulls in rsi_simd.hpp and cmo_simd.hpp and builds the kernels as rsi_simd::RsiKernel<W> and cmo_simd::CmoKernel<W>. The kernels are probably being moved into lanes headers under the rsi and cmo namespaces, next to rsi::State and cmo::State. If so, this file has to follow: include rsi_lanes.hpp and cmo_lanes.hpp, and name the kernels rsi::RsiKernel<W> and cmo::CmoKernel<W>. I could keep compatibility aliases in the old simd namespaces, but the point is one uniform layout, so I'd rather update the call sites.

The test bodies otherwise stay as they are. rsi_lanes still runs both the per-lane series and the shared one_series case, and cmo_lanes still uses per-lane periods from lane_period(j). Together they keep checking that each lane's output matches the per-lane scalar `want`. I still need to search the project for any other users of rsi_simd or cmo_simd, such as benchmarks or other tests, and any build rules that list the old headers. Those have to change at the same time, or they will break once the simd headers go away.